Switching the program's language leaves any open transit/aspect lists as they were. Their headings and lines stay in the old language while the rest of the interface changes. After a language switch, no list should keep showing text from the previous language.

Today, SelectLanguage calls ApplyLanguageTexts. Then, unless initLanguage_ is set, it calls RelabelCoordinates, and after that it stores the new index and suffixes. Nothing happens to the lists held in lists_. Each list's headings and descriptions were built from the language texts in use when it was made, such as the "over" phrasing. The other file's test now has separate "overAll Planets" and "overAll Houses" entries. So an open list goes on showing old-language strings after the switch. Rebuilding every list in place would mean reconstructing its lines. It is simpler, and consistent with the search page emptying its grids, to close the lists for the one, two and co slots inside the same non-init branch. I keep this out of the init path, so that the startup language load does not touch the lists.

Other callers that cache list text probably need a look. A test should switch the language with lists open and check that all three slots are closed. It should also check that the initial language selection leaves them untouched.